Session scripts cannot place a text in the drawing with the host's own text tool. Today a script can only drive the mouse, keys and dialogs, so putting a known text at a known spot and size is awkward and not repeatable. I want a script action that places a given text at a given point and height on the current layer and group, in the view's text font. It should be one undo step, and bad arguments should be reported by line number like every other action.

The script format is defined by the header comment and the StepKind enum. Each line becomes a ScriptStep with a kind, a UTF-8 `text`, a point, and per-kind fields such as `code` or `zoom`. No field holds a size, and no kind stands for the host's text tool. I add `text X Y HEIGHT TEXT` as kText. The point goes into x and y as it already does for move and click, the height goes into a new `size` field, and the string goes into `text`. I'm not overloading `code` or `zoom` for the height, so each field keeps one meaning. In the parser I require exactly four arguments, with a usage hint to quote a text that has blanks. I reject a height at or below 0 or above 1e6, reject an empty text, and check that GBK can hold the text, the same way `type` is checked.

Outside this file, the player handles kText by converting the text to GBK and handing it to a host helper that places it, then echoes a line to the output. The unknown-action message lists the valid verbs, so it now has to include "text", and the test that expects that message changes with it. The tests should cover three failures: too few arguments, a zero height, and an empty quoted text. Those lines run through the existing by-line error table.